The time decoder still calls the C library's zone loading and local-time conversion directly, so it is tied to the POSIX calls. Those calls should sit behind the platform layer, as the 32-bit conversions already do, with behaviour unchanged.

Today the TimeDecoder constructor calls ::tzset to load the zone rules. Sample casts its 64-bit instant to std::time_t and hands it to ::localtime_r. If that conversion fails, it marks the decoder unusable and returns false. The comment there notes that localtime_r, unlike mktime, does not reload the zone. The platform layer already wraps LocalTime32 and MakeTime32 for the 32-bit paths. So these two calls are the only direct system-time calls left in this file that I mean to move.

I am adding LoadTimeZone and LocalTimeAt beside the 32-bit helpers rather than reusing LocalTime32, because Sample has to reach instants beyond 2038. LocalTimeAt also refuses a value that does not survive the cast to time_t, where the old bare cast would silently truncate. That failure goes through the same usable_ = false path. I keep the comment about not reloading, reworded for the helper. A test should check that Sample still marks the decoder unusable when the conversion fails, and that it gives the same local fields as before for in-range instants.